The screenshot mode can capture a selected entry or the station tab, but it cannot capture the Campaign tab after a registration. For documentation we want an unattended run that loads the named archives, registers them as a campaign into a given output folder, and saves a picture of the window with the plan and tables showing a station selected. It should be chosen the way the station view is, through QRL_SCREENSHOT_VIEW set to "campaign", with the folder given in QRL_SCREENSHOT_OUTPUT. If the window has no Campaign tab, the run should fail with a message and a non-zero exit.

Today scheduleScreenshotFromEnvironment reads the files, the entry and whether QRL_SCREENSHOT_VIEW is "station". For the station view it resizes the form to kStationWindow. Then, on a zero-delay timer, it adds the files and either selects the entry or waits for the station tab before saveAndQuit. Nothing in that flow reaches the Campaign tab. The Campaign tab's Register button asks for a folder through the prompts, and an unattended run cannot answer that. So the form needs a way to register into a known folder, and I add registerCampaignInto(folder) on TMainForm for that.

I handle a second view value, "campaign". It shares the larger window size with the station view, since the plan and the tables need the room. It takes its own early branch and returns, so the entry and station logic stays untouched. Inside its own zero-delay timer it adds the files and then calls a helper, saveCampaign. That helper finds tabPreview and pCampaign by object name. If either is missing it prints "QrlManager: no Campaign tab" to stderr and exits with status 1, as a failed capture should. Otherwise it makes the panel the current tab and registers into the folder from QRL_SCREENSHOT_OUTPUT. I call the register directly rather than simulating a button click, because the click path would still ask for a folder.

For the picture I want a visible selection. When the campaign has more than one station, I select station index 1 on the plan view and emit stationSelected(1). Emitting the signal makes the tables follow the selection, as they would if the user picked the station. With one station or none, there is nothing to select and I skip this step. Registration probably runs to completion before returning, since the tests read panel->campaign() right after the click. So I only wait kSettleMs for painting before saveAndQuit.

A test should pin down three things: the missing-tab exit code, that a two-station run leaves station 1 selected, and that the output folder holds the registration results.